When the program closes the modem's serial port, it can leave the phone line off hook. This happens when the port closes while a hang-up or probe has the line open and its wait is cut short by exiting, a settings switch or releasing the port. The caller is then stuck with a busy line until someone resets the modem by hand. Whenever the program closes the port and it had taken the line off hook, it should put the line back on hook first.

Today the port is closed by calling close on the serial object directly, in several places. These are the ModemPort destructor, the reopen path in ReopenIfSettingsChanged, releasePort, onError, and frmBaseMain::ExitSteps, which reaches through serial(). None of them knows whether the modem was left off hook. If an ATH1 or ATD went out and the sequence that would send ATH0 is stopped or never finishes, the line stays seized. I want one closing routine, ClosePort, that the destructor, the reopen path, releasePort and the exit step all use. That routine needs to know the hook state.

I could track hook state in each sequence that dials or picks up. But everything goes through send, so I track it there instead. It sets an m_offHook flag when the trimmed, upper-cased command starts with ATH1 or ATD. It clears the flag on ATH0 or ATZ. ClosePort then writes ATH0, framed with CR on both sides, if the flag is set, clears the flag and closes the port. It must not wait for OK. The exit path and the destructor cannot block, and send already calls flush, so the bytes should go out before the device is released. The early return keeps a closed port a no-op, so ExitSteps can drop its PortOpen check. In onError the device is gone, so I just clear the flag and close; writing to it would be pointless. The ATH0 that ClosePort sends also goes through send, which clears the flag itself.

A test should check a few things. After an ATD or ATH1, closing writes ATH0. After ATH0 or ATZ, closing writes nothing extra. Closing an unopened port does nothing. Closing after a port-lost error sends nothing.